The race grid re-parses each cell's markup on every paint, size-hint query and mouse move. Scrolling or hovering a race with many runners repeats the same work over and over. On top of that, the model's display text is the raw CP932 markup converted to a string, so copying, screen readers and tests see tags instead of the words. Each cell's markup should be read once, when a race is shown, and painting should reuse that result. The display text of a cell should be its visible lines, joined by newlines, with the markup left out.

Today the delegate's linesOf helper fetches CellHtmlRole from the model as a QByteArray and runs parseCellHtml on it. It does this in paint, sizeHint and linkAt, so the same cell is parsed again every time the view repaints, measures a row or follows the pointer. RaceGridModel::data answers Qt::DisplayRole with fromCp932(cell), which is the markup itself. The model also keeps rows_ as a vector of pointers into view_->rows.

The parsing belongs in the model, because the model is what knows when the data changes: setRaceView and clear. I'll add a parsed_ table parallel to view_->rows. Each entry is a fixed array of kGridColumnCount cells holding the parsed CellLine vector and a plainText string. A parseCells step fills it inside the reset, before rebuildRows. The plain text is built by concatenating each line's run texts and dropping lines that come out empty, so blank spacer lines don't become stray newlines. The remaining lines are joined with '\n'. DisplayRole then returns that string.

Caching in the delegate is the other option the code invites, but the delegate has no clean signal for when a race is replaced and would need its own invalidation. Keeping the cache beside the view_ it mirrors avoids that. To reach the cache by shown row, I'll change rows_ to hold indices into view_->rows instead of pointers. gridRow derives the pointer from the index. A new cellLines(index) returns a const reference into parsed_. For indices from another model, a row out of range or a column outside the grid, it returns a reference to a static empty vector. The delegate's linesOf becomes a qobject_cast to RaceGridModel plus that call, with the same empty fallback, and paint, sizeHint and linkAt hold the result by reference instead of copying. CellHtmlRole stays as it is for anyone who wants the raw markup.

While I'm in data, I'll replace the magic column numbers (0 for the bracket, 3 to 5 for past runs) with GridColumn, row->cell(column), ColumnIndex and PastRunSlot. PastRunSlot gives an optional slot, and its value indexes layoffBorder and pastRunBackground. That removes the column - 3 arithmetic. I still need to confirm those helpers exist in the view headers with those semantics, and the header needs ParsedCell, ParsedRow, the new members and the CellLayout include.

Edge cases. clear must also empty parsed_, or cellLines could hand out stale data. A null view leaves parsed_ empty, and rows_ is then empty too, so gridRow fails first and nothing indexes parsed_. A cell whose markup yields no text gives an empty DisplayRole string. setRowOrder only rebuilds rows_; it probably shouldn't re-parse, since the view hasn't changed, and the stored indices stay valid. The references returned by cellLines are only valid until the next reset, which is fine for the delegate's use within one paint.

Tests should pin down that DisplayRole for a cell with markup is its text without tags, one line per non-empty line joined by '\n'. CellHtmlRole must still return the original bytes. Reordering rows should keep each row's cell text matched to its horse. The layoff border and past-run backgrounds should still come out on the three past-run columns, and the bracket colours on the first column. After clear, cellLines should return an empty list.